The inbox view model still does preference persistence itself. It reads the four user-default preferences at start-up, holds a reference to the user defaults, carries the defaults keys, and has a setter for each of the four that writes straight back to the defaults. That is one more job in a class that is already large.

Listener control and arrival alerts already sit in their own helpers reached through accessors. I want the four preferences (new-mail sound, quoted-printable decoding, link-open behaviour and content theme) handled the same way. Their stored values, fallbacks and change signals must not change.

Today `InboxViewModel` keeps a `UserDefaults& defaults_`. Its constructor calls `readPreferences()`. That function stores `true` for the play-sound key when the key is absent, then reads the sound and quoted-printable booleans with fallbacks of `true` and `false`. It maps only the stored string "inAppBrowser" to `LinkOpenBehavior::inAppBrowser`. It parses the content theme through `emailContentThemeFromRawValue`, falling back to `automatic`. Each of the four public setters assigns through `assignProperty` and emits only when the value differs. It writes to the defaults on every call, whether or not the value changed. The four key strings are public constants on the view model, so callers reach them as `InboxViewModel::contentThemeDefaultsKey`.

None of this needs the rest of the view model. `ListenerControl` already shows the pattern for a slice like this: a friend class built in the constructor, owned by a `unique_ptr`, and exposed through a const accessor returning a reference. I'll follow that pattern with an `InboxPreferences` object. It is built from `*this` and the defaults, its `read()` is called where `readPreferences()` was, and it is reachable as `preferences()`. I could instead keep the setters on the view model and only move the persistence into a helper. That would leave two ways to assign the same property, and callers would have no single obvious path. Having the settings window and the toolbar go through `preferences()` mirrors how `configuration` is assigned through `listener()`. The class comment on the view model should say so.

The getters and the backing fields (`playSoundOnNewMail_`, `contentTheme_` and the others) stay on the view model, because views bind to them and to their change signals. The new class therefore needs to be a friend so it can write those fields and emit. The four keys move onto it. `defaults_` no longer has a reason to exist as a member, since the only other user, the `ListenerControl` constructor, can take the `defaults` parameter directly.

Order matters in two places. In the constructor, preferences must be read before anything consults them. I'll create and read the preferences object right after the search index and before the listener and alerts, which keeps the position `readPreferences()` had. For destruction, I'll declare the new member after `alerts_`, so it is torn down first. It only holds references to the view model and the defaults, both of which outlive it. The read semantics have to come across unchanged. That means the eager write of `true` for a missing sound key, and leaving malformed stored values in place while using the fallback until the next write. So does the always-write, emit-only-on-change rule in each setter.

Callers have to move over. `InboxSettingsModel`'s three setters and the theme actions in `MainWindowToolbar::buildAppearanceMenu` need to call through `preferences()`. The toolbar and arrival-alert tests need the same change, and the toolbar test needs to read the key from the new class. Each of those files includes the new header, as they already include `ListenerControl.hpp`. Any other caller of the old setters or keys needs a search to find it, since dropping them will break the build anywhere I miss.

The tests should keep pinning the observable behaviour. Choosing a theme from the appearance menu stores "dark" under the theme key and updates the model. A theme set through `preferences()` elsewhere shows as checked in the menu. The arrival-alert rows still follow the sound setting. It is also worth asserting that assigning an unchanged value writes the defaults but emits no change signal, and that a fresh defaults store ends up with the sound key set to true after construction.